The libusb HID backend reports each node's vendor, product, version and report descriptor. It does not report which USB port the device is on or its serial number, and it cannot report devices arriving or leaving. The hidraw backend is gaining both. Callers need the libusb backend to fill in the same port and serial fields, taken from the kernel without querying the device, and to offer the same hotplug notification.

Today CHidUsbBackend::Enumerate walks the libusb device list. For each device it gets the sysfs name, reads the device and active config descriptors, and emits one HidNodeInfo per HID-class interface, with the report descriptor read from sysfs. Port and Serial are never set, and there is no CreateHotplugMonitor override, so the backend has no way to report devices coming and going. The device name libusb gives me is already the USB port name, the same kind of name the hidraw side now takes from the last path component of the USB device directory. So I can use it directly as Port. For the serial I read /sys/bus/usb/devices/<name>/serial with the shared ReadSysfsText helper. I could fetch the string descriptor through libusb instead, but that needs an open handle and a request to the device. The sysfs copy costs nothing and never touches the device.

I read the serial once per device, before the interface loop, so every HID interface of a composite device gets the same Serial and Port. If the device has no serial attribute, the read probably leaves the string empty, and that is fine. For hotplug I return CHidUdevMonitor::Create(), as the hidraw backend does, and the header needs the matching override declaration. A test should check that every interface of one device carries identical Port and Serial values, and that a missing serial file gives an empty Serial rather than dropping the node.